The network panel's "show password at start-up" checkbox currently does nothing. Ticking it should be remembered so the password is shown at the next launch. Because that exposes the password to anyone who sees the screen, the user should get a warning when they tick it.

installPanelHandlers wires onChange handlers for the port, peer address and password text fields. Check3 has no onClick at all, so toggling it never reaches AppState. The panel is now built and shown from the side column's network button, so the checkbox can be clicked even though nothing listens to it. I need an onClick on f.Check3 that copies s.form.Check3.checked into s.showPasswordAtStart, the same way the other fields write back into state.

The warning says the password will be visible at the next start, so others could see it. It should appear only when the box goes from unchecked to checked and only after s.startupComplete. Start-up probably restores the saved value through the same model, and a dialog then would be noise. Unticking stays silent. A test should check that the flag follows the box both ways, that exactly one s.inform happens on a user tick after start-up, and that none happens before startupComplete.